The value model still offers operations the program never uses: not-equal, greater-or-equal, and the logical/bitwise And and Or. The counted loop also handles counting down, which the program never does. This unused code and its tests should go, so the model covers only what is needed.

Today the header declares isNotEqual, isGreaterOrEqual, And and Or. And and Or go through a bitwise helper: it works logically on two Booleans and otherwise on the 16- or 32-bit whole value from wholeOperand. The only caller of isGreaterOrEqual I know of is countedLoop. It picks a direction by testing isLess(step, 0) and compares with isGreaterOrEqual when counting down. Since the program only counts upwards, with a step of 0 or more, I can drop the direction flag and always loop while isLessOrEqual(counter, to). Keeping the other operations "for completeness" would leave an API with no callers to maintain. Before deleting them I still need to search the project for any other use of And, Or, isNotEqual or isGreaterOrEqual.

wholeOperand stays because Mod uses it, so its comment should mention only the remainder. The header's opening comment and the loop's comment need rewording to match. On the test side, I drop the <> and >= comparison rows and the And/Or table, but keep the isTrue checks under a test named for conditions. I also drop the downwards loop row. The remaining rows should still pin the upward behaviour: a fractional last bound, step 10, and an Integer counter widening to Long past 32767.